On the connection page, the link panel on the left and the ECU card on the right do not line up. The link panel takes all the spare width. The ECU card's height and top edge do not match the link card beside it. The ECU card's title also shows a stray "&", which comes from the menu text's keyboard mnemonic. The two cards should read as one centred row. They should have equal heights and aligned tops whatever the language or window size, and the title should show no mnemonic marker. As it is, the page looks unfinished next to the other polished pages.

Today the constructor adds `link_` to the horizontal row with stretch factor 1. The ECU card follows in a column of stretches (1 above, 2 below), then a trailing stretch. The link page grows to eat all free width, so the pair is not centred. The ECU card's height comes from its own contents and is not tied to the link page's card. The right column has no top or bottom margins, but the link page centres its card inside its own page margins. So the two tops land at different places. `CaricaLingua` sets the card title straight from `m::kEcuMenu`. That string is the menu's text, so it carries the "&" mnemonic, which a card title shows literally.

I keep the layout but change its constraints. I find the link page's `CardFrame` with `findChild` and fix `link_` to that card's minimum width plus `spacing::kPage` on each side. Then a leading stretch can balance the trailing one and centre the pair. The right column gets the same `spacing::kPage` top and bottom margins as the link page's own layout. The link page centres its card with the same stretches as this column, so equal heights then mean equal tops. A stretch factor on `link_` won't do, because only a fixed width centres predictably. I also add a half gap before the ECU grid so it clears the title.

For height, a new `SyncHeights` reads the link card's height-for-width. It uses the card's current width, or its minimum width before the first layout. If the card has no height-for-width, it falls back to `sizeHint().height()`. The result is applied to `card_` with `setFixedHeight`, but only when it is positive and different from the current height, so resize events don't cause churn. The link card's text changes with language and its wrap changes with width. So I call this from `CaricaLingua`, after the link page is re-captioned, and from overrides of `showEvent` and `resizeEvent`. The header needs these declared, plus a `link_card_` member that defaults to null. `SyncHeights` returns early when the link page has no card, and the width fix is skipped in that case as well. For the title, I strip '&' from the text. Doubled "&&" escapes are probably not a concern for these captions, but that is worth a look.

A test should load a language, show the page, and check that `card_`'s height equals the link card's height. It should also check that both cards share a top y, that the title has no '&', and that this still holds after a resize and a language switch.